When the symbol reader needs a unit that the project has only compiled, or cannot find at all (typically the Free Pascal RTL and packages), it returns no source, so those units' symbols are missing. Such units should be read from the runtime's source tree when one is available, using the symbols, mode and include paths that build used. Separately, a per-unit symbol cache is being added. Each reading therefore has to report exactly which files it read, with their stamps, and how its includes were resolved, so the cache can later tell whether a stored result is still valid.

Today `TFinderSources::FileOf` checks the placed units and then asks the finder. It returns a path only when the lookup kind is `kSource`, and an empty string otherwise. `Open` reads the file through `finder_`, starts the unit so its own {$INCLUDEPATH} applies, and builds a plain `TPreprocessor` with the project's `defines_` and `dialect_`, with `finder_` as the include source. Nothing remembers what that reading touched, so a cache has no way to key or check a result.

For the runtime side, I add an optional `TRuntimeSources*` to the constructor, defaulting to null so existing callers keep their behaviour. `FileOf` falls back to `runtime_->FindSource`, passing along the compiled path when the lookup kind is `kCompiled`. Every reading decision then goes through one helper, `ReadingFor(path)`. If the runtime recognises the path via `ReadingOf`, it supplies that build's include finder, defines and dialect. Otherwise the helper supplies the project's. `Open`, the cache key and the validity check all use this helper, so the three cannot disagree about how a file is read.

To record a reading, I could make the shared finder log everything it does. That would mix up readings, because one finder serves many units. Instead I wrap the include source for each reading. The wrapper forwards every call, logs each `FindInclude` as (includer, name, found), and after a successful `ReadFile` stores the stamp the finder actually read. The preprocessor takes a raw include-source pointer, so the wrapper has to exist before the `TPreprocessor` base is constructed. I put it in a private holder base listed first, which is initialised before the preprocessor. For the stamp I add a const `ReadStamp` to `TUnitFinder`, backed by a `read_stamps_` map that `ReadInclude` fills. When no stamp is known, the recording is marked incomplete and `ReadingOf` refuses it. A missing stamp means we cannot validate the result later, so it is better not to cache it at all. `Open` also records the main file's stamp from `finder_`. I still need to check that `finder_.ReadFile` for a unit file actually records into `read_stamps_`. If it doesn't, every reading would be incomplete and nothing would ever be cached.

`ReadingKey` combines the path, whether the reading is runtime or project, every define (marked differently when it has a macro body), and the dialect: mode, modeswitches, the nested-comment, free-pascal and macro flags, and each switch letter with its sign. `ReadingOf` uses `dynamic_cast` to recover the recorder. A preprocessor this class did not open yields false.

`StillHolds` first re-stamps each recorded file with `ReadFileIfChanged` and requires `kUnchanged`. Then, if there were include lookups, it restarts the unit through the same reading's include finder and repeats each lookup. The result must match the recorded path exactly. That catches a new file that now shadows an include earlier in the search path, even though none of the original files changed. If there were no includes, I skip the restart.

Tests should cover the following. A compiled-only unit resolves to its runtime source when a runtime is given and to "" without one. A runtime-held unit is read with the build's defines rather than the project's. A reading reports its files and include lookups. `StillHolds` fails after a recorded file is touched, and also when a new include file shadows the old one. Keys differ across defines, dialect switches, and runtime versus project. Finally, a foreign preprocessor yields false from `ReadingOf`.